Copying, composing, inverting and assigning parameters on circuits all convert each stored operation into a standalone instruction and apply it again one at a time. This is slow on large circuits. Compose also needs special handling when an operation has many operands: in that case it rebuilds the whole target on a copy so that running out of memory cannot leave the target half-changed. I want these transforms to avoid the per-operation round trip. They should still leave the target exactly as it was on failure, including when a circuit is composed onto itself. A copy or a parameter assignment should also keep the source's node numbering.

Right now, copy only uses the store's one-shot clone when the name is unchanged. For a different name it builds an empty circuit, reserves room for the source's operations, and replays the creation steps. Each operation goes through to_instruction and apply. assign_parameters does the same, but each instruction first passes through with_values, which rebuilds the standard or custom gate around substituted parameters. inverse turns each node into an Instruction, asks the gate table for steps, and builds each step with StandardGate::make, a fresh std::vector of parameters and a QubitList. compose collects a vector of remapped Instructions. If any of them has more than kScratchFreeOperands operands, it copies the entire target, applies onto the copy and moves the copy back. That costs time proportional to the target even when only one wide gate is being composed.

The root of all this is that the DAG accepts operations only one at a time, and apply may allocate scratch space partway through. That is why atomicity needed the wide/narrow split. The DAG is gaining an append that takes a whole batch. It checks every operation first with apply's checks and errors, then reserves everything at once, then links. On failure, including std::bad_alloc, it leaves the DAG unchanged, and on success it produces exactly the node numbers and orders that applying one by one would. With that available, the transforms can gather operations into a batch and hand it over in one call.

For compose, I gather the other circuit's operations into a batch. Each operation is copied with the qubit and clbit maps applied and its parameters cloned, and the batch is reserved from the other DAG's operation count and its edge count minus its wires. Only then do I append. Gathering happens before the target changes, so composing a circuit onto itself reads the operations as they were. A bad_alloc while gathering also leaves the target untouched, and the append itself is all-or-nothing. The wide path, the kScratchFreeOperands constant, mapped, reserve_like and apply_valid all go away.

For inverse, I still add the bits in creation order, but without operations; replay becomes add_bits_like. Then I walk the nodes backwards. Barriers are copied as they are, with empty maps that I intend to mean "keep the operands". Gates go through a new add_inverse that reads the stored OperationRef directly. It fills fixed arrays sized by StandardGate::kMaxParams and kMaxQubits instead of vectors, and passes the gate's classical bits to every step, as before. The batch is reserved from the operation count as a starting estimate, since one gate can expand to several steps.

copy and assign_parameters become clones. Circuit::clone has to accept a name, plus an optional parameter map for assign_parameters, which forwards to the DAG's clone that rewrites every standard or custom gate parameter through the map. That keeps node numbering by construction and reserves exactly once. The map may throw, and the clone then just never produces a result. with_values is no longer needed. The Circuit-level clone overloads still need to be added alongside, and I should check that the name overload behaves like the old path for bit registration.

The allocation-failure test for compose keeps its wide case, which should still pass even though the copy path is gone. I add a case that composes a circuit onto itself under fail_after for increasing k. The circuit is built with_size 12 and 12, has an rz with a long symbol name plus measure_all, and is composed with no maps. Every thrown bad_alloc must leave the snapshot equal to before. On the first success the test expects four operations. The existing transform tests should confirm that inverse and assign_parameters results are unchanged.